When a bill's file is present but its lookup fails, for example because of a loop of links or a folder that may not be searched, reading a bill line reports the file as missing. It should report that the file could not be opened. Telling "not there" apart from "there but unreadable" gives users an accurate message.

The Stat method on the file system interface returns a bool, and false covers everything. The POSIX version returns false for any failing ::stat call. ReadBillLine treats false as kFileMissing, and it retries with FindIgnoringCase only after that false. The interface is changing so that Stat returns a three-way result: found, missing, or failed. The POSIX version maps ENOENT and ENOTDIR to missing and every other errno to failed.

This file holds a test double, OneFileSystem. It serves a single in-memory file at kPath. It has to implement the new signature or it will not compile. Any path other than kPath maps naturally to missing, because nothing is there, not a failed lookup. The matching path returns found after filling info the same way as before.

That keeps the tests that use this double on the missing-file path they already cover. Tests for the new "cannot be opened" result should probably use the failing file system instead, since its injected stat failures now report failed. They should check that ReadBillLine returns kOpenFailed and does not retry the case-insensitive search.